The buffered-file tests define their own fault-injecting byte source inside the test file. It caps how many bytes each read returns, can cut the data short, and can make reads fail. Other tests, such as the upcoming bad-input coverage, need the same kind of flaky source, but they cannot reach it while it is private to one file. Its constructor is also hard to read: fault settings are positional, with magic "no limit" values. I want it shared across the test suite, and I want each test to name only the faults it injects.

Right now `FaultySource` is a `final` subclass of `runtime::ByteSource` that sits in the anonymous namespace of the buffered-file test. It holds a copy of the bytes and three knobs: `chunk`, `shrinkTo` and `failAt`. `readAt` throws `RuntimeError` with `DeviceIOError` when `offset + out.size() > failAt_`. Otherwise it treats the data as ending at the smaller of the byte count and `shrinkTo_`. It returns 0 at or past that end, and otherwise copies the smallest of the request size, the chunk, and the bytes that remain. `size()` always reports the full length, and that mismatch is what lets a test simulate a file that shrinks while it is being read.

The need is reuse. I am adding broader bad-input coverage for the program, and those tests and the helpers behind them probably want the same short-read, truncation and I/O-failure behaviour. Copying the class into each test file would let the copies drift apart. So it moves into the support library as `support/faulty_source.h`, under `testing_support`, next to `Bytes` and `TempDir`.

Moving it is also a good moment to fix the constructor. Today it takes `(bytes, chunk, shrinkTo = UINT64_MAX, failAt = UINT64_MAX)`. That forces the failing case to spell out `1000, UINT64_MAX, 500`, and a reader has to count arguments to see which fault is active. I'll gather the knobs into a small aggregate, `Faults`, and construct it with designated initializers. Then a call reads `Faults{.chunk = 100, .shrinkTo = 600}` or `Faults{.failFrom = 500}`. I'm renaming `failAt` to `failFrom` because a read fails from that offset on, not only exactly there. Every field needs a "no fault" default: `UINT64_MAX` for the two offsets, and probably an effectively unlimited chunk. That way a test states only what it injects. I prefer this to overloads or a builder, because designated initializers keep it one line and the field names document themselves.

There is a subtle edge in the failing case. It used to pass a chunk of 1000 for 1000 bytes of data, which was effectively unlimited. The new call leaves chunk at its default, so that default must be at least as permissive, or the test would start exercising short reads it never meant to. The boundary semantics of the failure check and the shrink check have to carry over exactly: the failure test is strictly greater than, and the shrink cut-off is the minimum with the real size. The shrink test relies on the message saying "ended at byte 600", so truncation must still return 0 at offset 600.

In this file the local class goes away. I add the include plus `using` declarations for `FaultySource` and `Faults`, and rewrite the three construction sites. The sequential-read loop passes `Faults{.chunk = chunk}` for each of its chunk sizes. The shrink case passes chunk 100 and shrinkTo 600. The failure case passes failFrom 500. The header needs the matching includes, and the support library's build target probably needs the new header listed; I still need to check that.

The existing tests should pin the behaviour down unchanged. Reading across buffer boundaries still has to produce identical bytes under chunks of 1<<30, 1 and 4093. The shrinking file still has to raise `InputPastEndOfFile` naming byte 600. The failing file still has to raise `DeviceIOError` on the first `readByte`. If all three pass after the move, the shared helper behaves like the old one and is ready for the new callers.